Reading zero bytes from a record reader that has no data, or into a field with no buffer, can pass null pointers to memory routines, which is undefined behaviour. Empty map sections and empty faces must load cleanly. Zero-length reads should succeed without touching memory, and only reads of data that is not there should fail.

Today RecordReader::Take checks ok_ and Remaining() and, on failure, memsets the output. It has no special path for size 0. So a read of 0 bytes into a null buffer, with a reader built over a null pointer and size 0, still reaches a memory routine with null pointers. CString and CStringFitting call memchr on cursor_ even when nothing remains, and cursor_ can be null. I return ok_ from Take as soon as size is 0. That way a zero read never clears a failure and never touches either pointer. I also skip memchr when AtEnd(), and treat that case as "no terminator". CString then fails as before, but without the null call.

The test builds a reader over nullptr with size 0. Bytes(nullptr, 0) and Skip(0) must leave it Ok and AtEnd. CString must write an empty string and fail the reader. A later zero read must leave it failed.